The benchmark that times orx::reducePyramid against a memory-bandwidth floor alternates the two measurements. As a result, each timed run starts with whatever the previous run left in the caches. One run can inherit warm data, or it can inherit dirty lines that must be written back while it is being timed. Both skew the ratio in ways that have nothing to do with the reduction itself. Each run, the floor and the reduction alike, should start from memory in a comparable state, so that the printed ratio is a fair comparison.

Right now the main loop takes, for each thread count, the best of `repetitions` runs. It alternates `streamingPass` over the finest level with `orx::reducePyramid(pyramid)`, so both see the same state of a shared machine. Nothing happens between runs, though. The streaming pass writes the whole `copy` buffer, and part of it can stay dirty in the last-level cache. The reduction then pays for writing those lines back inside its timed region. The reverse also happens: the reduction leaves pyramid data behind that the next floor run pays for or benefits from. Either way, the measured ratio includes interference from the previous run.

My fix is to read through a buffer larger than the caches before every timed call, outside the `seconds` lambda. That forces prior dirty lines out and leaves neither run with a warm start. I allocate a 512 MB vector of bytes once, up front, so allocation and first-touch cost stay out of the timing, and I stride it by 64 bytes, one touch per typical cache line. The read runs under OpenMP with the same `threads` count, so it covers the caches of all cores in use, and a static schedule keeps it predictable. To keep the compiler from dropping the loop, I sum the bytes and print the sum only under an impossible condition. Flushing with a cache-flush intrinsic or a writing sweep is possible, but a plain read is portable and enough, and it adds no new dirty lines of its own.

The header comment should also say that each figure now comes from memory. The eviction buffer needs to stay larger than the last-level cache of the target machines, which is worth checking for large-cache servers. There is no automated test here; the thing to watch is that the eviction sits outside the timed lambdas.